When fedctl runs a command that fed executes, the command handler's result is lost. fedctl reports only apsim's success or failure, so a non-zero handler result from fed never reaches the user. That result is wanted on standard error as "% rc 0x3001a", with negative results in decimal. Standard output must keep exactly what fed printed, so scripts that parse it are not disturbed.

Today run_one calls fedctl::run_line, prints the text, and maps CtlEnd's rc to kExitOk or kExitFailed. The handler's own result is never returned to it. apsim now puts that value in CtlEnd after the rc, but only when the line actually ran a command in fed. So I give run_line an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. run_line resets it first, then fills it only when four more bytes follow the rc. An older apsim sends the rc alone, and then the value stays empty.

In run_one I print fed_rc_text on stderr only when the value is present and non-zero. The exit status stays based on apsim's rc, so I don't change that mapping. I also note the new behaviour in the file's header comment.

Tests should pin down these cases:
- a positive result prints in hex
- a negative result prints in decimal
- a zero result prints nothing
- a CtlEnd without the extra field leaves the value unset
- stdout is unchanged in all of them